Reading a file through the existing helper can hang when the path names a FIFO with no writer or a device, and it accepts directories and symlinks without complaint. I need a way to read only regular files, up to a size limit, that never blocks on the open and reports clear errors for anything else.

Today the header offers open_for_reading, which opens an existing file for reading and says nothing about what kind of file it is. If a caller points it at a FIFO with no writer, the open itself can block. A check with stat before opening would not fix this, because the path can change between the check and the open. So I open non-blocking first and then fstat the descriptor. That tells me what I actually got. If it is not a regular file, I close it and return EISDIR for a directory and EINVAL for anything else. When follow_links is false, a symlink gives ELOOP, probably by opening with O_NOFOLLOW. The FileInfo from fstat goes back to the caller, so the caller does not need a second stat.

I also want a bounded read, read_at_most, so a large or growing file cannot use unlimited memory. It appends to `out` until end of file or until max_bytes are read, whichever comes first. Two details still need a look in the implementation. First, whether the non-blocking flag should be cleared after the regular-file check. Second, how EINTR and short reads are handled.

Tests should cover these cases: a FIFO with no writer returns EINVAL at once, a directory gives EISDIR, a symlink gives ELOOP only when follow_links is false, a regular file reports the right size, and reads stop exactly at max_bytes or at end of file.